Several tests start the terminal.exe test double by hand, each repeating the same launch code, window lookup and close-and-wait steps. If an assertion fails midway, the terminal process can be left running and upset later tests. Launching and closing the double should be shared, and cleanup should always happen.

In the terminal-running test I currently build a quoted command line from TestProgramFolder() and kTerminalExeName, call CreateProcessA, and wrap both handles in TScopedHandle. I then wait for IsTerminalRunning, post WM_CLOSE to whatever window FindWindowA returns for kTerminalWindowClass, and wait on the process handle. If an assertion returns early, nothing closes the terminal, so a stray window can stay behind and make later IsTerminalRunning checks or form tests go wrong. The same setup is copied into the terminal double test and the form test.

I'll switch this test to the shared TTerminalDouble helper. It finds the window by the process id, not just the class, so it can't close some other terminal. Its destructor closes the process if a test bails out, and it terminates the process if it doesn't end in time. This test only needs to assert Started(), wait for IsTerminalRunning, then that Close(30) returns exit code 0, and after that that IsTerminalRunning is false again.